When the changed region for the spectrum plot is worked out, the per-strip vertical row ranges are overwritten in place with merged ranges, so they no longer hold what each strip actually changed. The repaint region should stay the same while those per-strip ranges are left intact.

Right now `regionChangedBy` runs two passes. The first walks backwards from the second-to-last strip and replaces `rows[strip]` with its union with `rows[strip + 1]`, so each entry becomes the union of itself and every strip to its right. The second pass walks forwards, clamps each entry to `top` and `bottom`, and adds a strip rectangle to `region`. The region is correct: the comment explains that clip runs must extend leftwards to the plot's left edge so that first-column blending stays consistent. The problem is that `rows` is destroyed along the way, and I'd rather compute the suffix union on the fly than make a copy of the vector.

So I keep one running range, `rowsFromHere`, seeded from `rows.back()`. A single backward loop merges each strip into it and adds that strip's rectangle. The rectangles match the old ones, but they are added right to left. I expect `RectangleList` coverage not to depend on insertion order, though that is worth a check. `rows.back()` needs a non-empty vector, so I still have to confirm that `numStrips` is always at least one at this point. A test should check that each strip's rectangle spans the union of its own range and those to its right, clamped to the plot, and that `rows` comes back unchanged.